Today `-d` only accepts a drive number from 0 to 25. That number can change from one boot to the next, so scripts cannot reliably pick a drive. Users want to pick a drive by its SCSI address "H:T:L" or by a device node such as /dev/sr0 or its /dev/sg name. Listings and error messages should also show each drive's device node, so users can see what to type.

The TOrvex component wraps the lower-level orvex functions on `Device` with one-line forwarders, for example `GetDeviceName` and `SelectDevice`. The CLI's `SelectDrive` rejects anything `ParseNumber` does not accept. I'm adding two more forwarders in the same style. `FindDevice` maps an address or path to a row index, returning -1 when nothing matches. `GetDevicePath` returns the kernel node of a row. The lookup itself belongs in the lower layer, which has the row table and the drive-letter helpers. The component only needs to pass `Device` through, as its neighbours do. These are const queries, so unlike `SelectDevice` they skip the `ReadyForJob()` check.

The edge cases sit with the callers and the lower layer. A -1 result is cast to unsigned in `SelectDrive`, so it falls into the existing bound check against `DeviceCount()`. `GetDevicePath` returns empty for a library drive, whose letter is '?', and for an index past the table. `DriveLine`, `devices` and `info` then leave out the path slot. Tests should cover lookup by address, by /dev/sr and /dev/sg node, a non-matching address giving "no drive", and a library drive giving an empty path.